FlightRecorder::CopyRing cannot be used in a ThreadSanitizer build, because TSan refuses the standalone acquire fence the copy loop places after its racing read of a slot. The recorder should build and run under ThreadSanitizer, while normal builds keep their current ordering guarantees.

In CopyRing, each slot is copied into buffer_ with ReadRacing. An acquire thread fence follows, and then sequence_ is loaded again with acquire ordering. The entry is accepted only if c.begin and c.end both equal seq and the fresh sequence value is still below seq + slots. The fence is there so the copied words are really read before the sequence check. That is a seqlock-style reader, and it is what makes the validation sound. ThreadSanitizer does not accept atomic_thread_fence, so the sanitizer build fails on it.

I'll guard the fence with __SANITIZE_THREAD__, so TSan builds keep only the acquire load. Non-TSan builds keep the fence unchanged. Losing the fence under TSan should be harmless, since ReadRacing's copy is probably hidden from the sanitizer anyway. I still need to check that. A comment will record why the guard exists. A TSan build that drives CopyRing while writers run concurrently should then compile and run.